The sink that writes each pass's hits into the report buffer also holds on to the first few hits that reach the file, so that the Hits tab can show them in report order. That mixes two jobs: the writer's batching, failure handling and progress now also decide which hits the tab sees, and the tab only ever gets a capped slice rather than a view of the whole run. The report sink should just write blocks, count hits and report progress. Keeping hits for the tab should be handled wherever the tab is fed.

Today BufferSink takes a keepLimit in its constructor. In Add, each hit whose block goes into pending_ is also pushed onto pendingKept_ while kept_ plus pendingKept_ is below that limit. Flush moves pendingKept_ into kept_ once the batch is in the file. After a failed append, KeepWholeBlocks moves only min(whole, pendingKept_.size()) of them, so that kept hit i stays block i of the file. TakeKeptHits hands kept_ over and sets keepLimit_ to zero. All of this exists only to carry hits out to the Hits tab. The tab's work is also growing, with a complete-ΔG column and per-primer summaries that are probably meant to count across the whole hit list. So it makes more sense to keep hits outside this sink than to teach the sink more about the tab.

I am dropping keepLimit_, kept_, pendingKept_ and TakeKeptHits entirely, not leaving keepLimit at zero by default. Dead bookkeeping in the flush and failure paths is exactly the sort of thing that drifts. The sink will then write blocks, track bytesWritten_ and hitsWritten_, and call progress_. KeepWholeBlocks still counts the whole blocks and cuts the file after the last of them. The header's class comment and the comment on KeepWholeBlocks must stop promising kept hits, and the <iterator> include goes away. <algorithm> stays for the std::min calls that remain.

The risky part is the constructor. DegenerateMode moves from the seventh argument to the sixth. Every caller that passed keepLimit positionally has to be rewritten, and any caller that called TakeKeptHits needs another way to get its hits. I still need to check all of them. If DegenerateMode is a scoped enum, a stale size_t argument probably fails to compile, which helps. Tests should pin down that the written blocks, hitsWritten() and the progress calls are unchanged. They should also check that a failed append still truncates after the last whole block and counts only those hits. The Hits-tab tests should keep showing the report's hits up to the tab's limit.